The save panel only accepts "other" file types to list after a required type whose label is hard-wired as "Slideshow files (*.json)". So callers cannot set the order of the dialog's list or how the required type's entry reads. The panel, the headless test backend and the command line also each have their own rules for adding an extension to a chosen name and for turning a title into a file name. These can drift apart. Callers should be able to give the full, ordered list of types with their filter entries. The dialog should list them as given, with the required type selected. Every path should use one shared rule for names and extensions.

Today QtSavePanel keeps m_otherTypes, which is filled by setOtherFileTypes. runModalForDirectory builds its types list by putting the required type first and then each other extension. It builds the filters separately, later on, from a translated "Slideshow files (*.%1)" for the required type plus "description (*.ext)" for the rest. The scripted path skips index 0 when it matches the suffix. lastRequest().otherFileTypes is simply types.mid(1). Two static helpers, nameWithFileType and proposedName, hold the extension and title-to-name rules. The headless backend has a near copy of the first one, withRequiredExtension, and the command line names files from titles in its own way.

The cause is that the panel owns knowledge it should not have: the label of the required type and its place in the list. Meanwhile the rules for names are spread over three places. I want the caller to pass every type, each with its extension and its ready-made filter entry, through setFileTypes, and the panel to list them in that order. The extension and naming rules move to the shared pathWithFileType and fileNameForTitle, which the headless backend will also pull in from Paths.h. I drop my own statics rather than keep them as thin wrappers, so nothing can drift back. fileNameForTitle is called with a format on the command line and with a type string here. I still need to check that the shared header offers the form I call with m_requiredType. I also need to check whether it still turns "/" in a title into "-" the way proposedName did.

Now I build types and filters together in one loop, so index i in one always matches index i in the other. The filter-changed handler that calls setDefaultSuffix(types[index]) and the lookup of selectedNameFilter after exec depend on that. If a caller leaves the required type out of setFileTypes, I prepend it with a plain "*.type" filter. That way indexOf(m_requiredType) always finds it, and selectNameFilter can select its entry even when it is not first. When no type is required, both lists stay empty, as before: other types are only offered beside a required one.

For the request record, otherFileTypes becomes types with the required type removed, not types.mid(1), because the required type may now sit anywhere in the list. The scripted branch starts from the required type and loops over all types, with no index skipped. A suffix that matches the required type just picks it again, and a case-insensitive match with any listed extension picks that one. The header comments have to say that setFileTypes lists in the given order and that otherFileTypes means the types listed beside the required one. The headless ScriptedSavePanel needs the same rename to m_types. It also needs an otherTypes helper that returns nothing without a required type and removes the required one otherwise, so both backends report the same thing.

On edge cases, removeAll and contains compare exactly. A caller that passes "JSON" while requiring "json" would get both entries, so callers should use one spelling. The check on an existing file after the dialog stays as it is: if pathWithFileType changes the chosen name, I still ask before replacing a file the dialog never saw.

Tests should pin down a few things. lastRequest's otherFileTypes leaves out the required type even when it is listed in the middle, and it is empty when no type is required. A scripted path whose extension is another listed type picks that type, in any letter case. A scripted path with an unknown extension gets the required extension appended. The headless backend reports the same otherFileTypes for the same setup.